The three "Katalogdaten importieren" entries (import from another database, from version 1 Professional, and from version 1) are still greyed out with the status tip "In dieser Version noch nicht verfügbar", so users cannot bring existing catalogue data in. They should work. After an import, the group tree must show the imported groups, and import help should open the right help topic. The paste and search toolbar buttons should also show clear, readable icons. Closing the main window should still end the application, but it should not force an explicit quit.

Right now the catalogue form creates the import actions in `commands_` but leaves them inert. The enable-and-clear-status-tip step I need suggests they currently go through `notYetAvailable`, which disables them and sets "In dieser Version noch nicht verfügbar". The import logic is meant to live in its own class, `ImportCommands`, from the import forms header. This form only has to build it and hand it what it needs: the data module `*tdm_`, `appFolders()`, itself as parent, and a few callbacks into the form.

I want to wire it from `createWindows()`, after the settings and build-log forms exist, through a separate `createImportCommands()` declared in the header. `ImportCommands` should not reach into the form's widgets, so I pass two hooks. `buildGroupTree` calls `groupTree_->clearGroups()`. On the first show the tree is read again from the group table, so clearing it should make the imported groups appear the same way. I still need to check that clearing really triggers a reload on the next show or refresh and does not just leave the tree empty. `showHelp` forwards a topic string to `showHelpTopic`. I could instead give `ImportCommands` a pointer to the whole form and let it call methods directly. That would couple the import code to the main window's internals, and the callbacks keep the contract small.

For the connections I use a small table of action and member-function-pointer pairs and loop over it. Each entry is connected to `QAction::triggered`, enabled, and given an empty status tip so the "noch nicht verfügbar" text goes away. This keeps the three imports in the same form and makes a fourth easy to add. The `ImportCommands` object is parented to the form, so its lifetime follows the window. If `tdm_` is null I return early. The actions then keep whatever state they had, which is probably disabled, and that is better than connecting them to an import with no data module behind it.

Separately, the paste and search buttons use the glyphs U+2398 and U+2315 through `glyphIcon`. Those code points are often missing from common fonts, so the buttons can show a blank box or a fallback glyph. I am adding two small painted icons, `pasteIcon()` (a clipboard with a clip and two text lines) and `searchIcon()` (a magnifier ring with a round-capped handle). Both are drawn antialiased on a transparent 24×24 pixmap in the same blue. They no longer depend on fonts, and the other toolbar glyphs stay as they are.

In `closeEvent`, the form currently queues `QCoreApplication::quit` after an accepted close. Now that import windows are parented to the form and may be open, I would rather let the application end because its windows close, as the comment says, than cut the event loop short with a forced quit. This only works if the application quits when its last window closes. I still need to confirm that behaviour is not switched off anywhere, and that no other top-level window is left open and keeps the process alive. The build log is still hidden explicitly, and a rejected close still returns early.

A test should check several things. With a data module present, all three import actions are enabled, have empty status tips, and calling `trigger()` reaches the matching `ImportCommands` slot. Without a data module they stay disabled. The `buildGroupTree` hook should leave the tree refilled from the group table. Both new icons should be non-null, 24×24 pixmaps. Closing the main window should end the event loop without a queued quit call.